When a chunk is parsed, a formatter that builds batches and infers column types has only one way to receive a clean row: the full parse into a RowBuffer. That is true even when the row has the expected width, holds no stray or unclosed quotes, needs no repair and is kept exactly as it is. Only formatters that copy source lines through untouched get a cheaper path. For wide, clean inputs this spends time on decoding work that produces nothing new. Clean rows should reach such formatters faster, and every row's result, counts and line tracking must stay exactly as they are today.

Today parse_chunk's take_line gives a formatter a fast path only when it satisfies TakesLines. In that case next_verbatim_line reads the row without its fields and add_line gets the raw text. Every other formatter falls through to `return false`, so each row goes through the full parser and arrives as a RowBuffer. The row formatter wants the fields, not the raw line, but for a clean row it does nothing with the RowBuffer beyond reading field(i) and size(). It then counts the row as Kept and runs header, type check, build and observe.

I'll add a second capability, TakesFields. The formatter says through takes_fields(reading) whether it wants the shortcut, and it receives the row as a span of string_views plus the RowInfo. On the parser side I'll add next_plain_row, which fills a caller-owned array of PlainField (begin, end, doubled). The same walk drives next_verbatim_line, with a field-recording sink for this case and a no-op sink for the verbatim case. An alternative is to make RowBuffer itself cheaper, but that keeps the per-field bookkeeping for repair. A walk that refuses any row needing repair is simpler and fits the existing verbatim machinery.

Edge cases decide whether this is correct:
- A column count of 0 gets no fast path.
- Skip_blank_lines with one column can't use it either, because an empty line would be a blank row, not an empty field.
- Rows that may be set aside still take the full path, as they do for the verbatim case.
- Doubled quotes make a field's text differ from its source bytes. For those fields I copy the text into one `unquoted` string, dropping the second quote of each pair, and rebase begin/end into that string.
- The string_views into `unquoted` are built only after all copying is done, so growing the string can't leave them dangling.
- I record parser.line() before the walk for info.line, and set reading.end_line afterwards.

A very wide table is a problem, because the per-chunk `plain` and `fields` vectors are sized to the column count. I'll cap the shortcut at kFieldsAtMost = 1024 columns and send wider tables down the full path.

The formatter side has to change too. append_cells becomes a template over anything with size() and operator[], with a RowFields adapter wrapping a RowBuffer. The tail of add becomes take_clean, templated over the fields type, so add and add_fields share the header, check_types, build and observe steps. add_fields increments parsed and counts Kept before calling take_clean. check_types, build and observe probably need the same templating. takes_fields returns plan_->clean_rows_by_fields, which the planner still has to set, presumably only when no option could change a kept row.

Tests should check next_plain_row against next_row at every row start. When it takes a row, that row must have the asked width and no stray quotes, no text after a quote, no unclosed quote and no repair. Its position and line must match next_row's, and it must end in "\n", "\r\n" or "\r". Each field, with doubled quotes read as one, must equal row.field(k). When it refuses, it must not have advanced the position or the line. It must also take every row that next_verbatim_line takes. At the formatter level, batches, inferred types and counts should be identical with the shortcut on and off.